When the overwrite check tests whether the target's folder is writable, it can wreck the user's own files. If files named like the old test names already exist, one is emptied and deleted. A dangling link of such a name is followed and then removed. The check must leave every user file and link untouched.

Today ConfirmOverwrite probes the folder by building a name from the target's filename plus ".$wr$". If that exists, it tries ".$wr0$", ".$wr1$" and so on. The loop stops when a name is free or when the counter reaches 100. If every candidate exists, the loop ends on ".$wr99$", a file that is there, and std::ofstream truncates it before fs::remove deletes it. The probe also goes through links. fs::exists on a dangling symlink probably reports false, so the probe opens the link, which creates the link's target, and the remove then deletes the link itself. A check that only asks a question should not do either.

I'd rather not patch the loop with more names. The save already writes a temporary file beside the target and renames it into place. So I'll probe the same way it does, with TemporaryNameBeside(name), which makes a new name exclusively and never through a link, then drop the file with DiscardTemporaryFile. An empty name means the folder isn't writable. The local fs::path is no longer needed. The test should fill ".$wr$" and ".$wr0$" through ".$wr99$" with user content and leave a dangling link named like the old probe name. It then checks that the target, ".$wr$" and ".$wr99$" keep their content, the link stays, its target is never made, and no probe file is left.